When a tried HUD pack is replaced by another, or the tried pack goes away, the decoded textures of its staged folder stay in the texture cache. That folder is gone, so those entries are stale and only take memory. Textures of other folders should stay cached.

Today TriedPack::Show builds a new StagedHud and moves it into staged_, which drops the previous staged folder. The texture cache keys decoded images by file path, though, so images read from the old folder stay in it. Nothing removes them, and the only forget call clears the whole cache. A page that tries several packs therefore keeps every earlier pack's decoded textures. I want to forget only what lies under the dropped folder's GameDir, in Show before the replacement and in a new destructor. Clearing everything would throw away the live game folder's textures, and the cache comment says re-decoding them costs most of an edit. So the cache function takes a folder and erases entries whose key starts with that folder plus a trailing separator. The separator keeps a sibling such as "game2" from matching "game". An empty folder keeps the old clear-all behaviour through a default argument, so existing callers are unchanged.

A user-declared destructor means copying a TriedPack would forget the textures twice, so I delete the copy operations in the header. Callers that copy it, if any, still need a look. A test should cache textures under two folders, drop one, and check that the other survives. It should also check that a folder whose name is a prefix of another's is not forgotten.